Before the door station's cards are wiped by a restore, a clear or the card editor's download, nothing saves a copy of them first, so a mistake loses them. A safety backup should be on by default and stored in one shared place. The window program and the command-line tool should both use it, and users should be able to turn it off in the config file.

The settings module today holds only the port number, baud rate and port name in a static struct, and ResetSettings returns them to their defaults. There is no switch for a backup and no agreed place to keep one. I add a boolean to that struct, defaulting to true, with a getter and a setter. I also add a folder function that returns the application's writable data location with "/backups" appended. The folder comes from QStandardPaths, not from AppPath, so that ksv50ctl resolves the same path as the window program. That works only if ksv50ctl sets the application name "KSV50-Config", and it also has to fill an empty BackupDir from this folder. ResetSettings probably has to turn the flag back on, and the header comment should say so.

On the config side, only an explicit Enabled="0" on a direct child of Root turns the backup off. A missing element, a missing attribute or any other value leaves it on, and surrounding spaces are trimmed. An unreadable file keeps the current value. The element is written only when the backup is off. The tests should cover each of these read cases, the save-then-reload round trip, the unreadable-file case and the reset default.